Importing into an account that is shared with the user to view only fails. The import screens still offer such accounts as targets, and the import service still sends rows at them, but every row is refused. Such accounts should not be offered or used as targets. Rows meant for them should count as unmapped, whatever the mapping says.

Today the import run's Run class resolves a target for each source account. For OFX it uses statementTarget, and for QIF it uses targetFor on the source key. It caches that target in m_targetCache, and an empty target already means the rows go unmapped. The resolved id is never checked against sharing, so a view-only account takes rows that the service then refuses. The simplest place to fix this is where the target is resolved. I clear the resolved id when the account is view-only, so those rows follow the existing unmapped path. I cache the answer per account in a new m_viewOnly hash, filled from SharedAccess on the service's preferences. An empty id, or no preferences at all, counts as not view-only.

The window and the command-line request should also drop view-only accounts from what they offer. The service check still guards any mapping that names one anyway. A test should give the savings account a viewer role and an editor role, and import a QIF with a transfer between checking and savings. For the viewer, the savings rows should count as unmapped and no transfer should link. For the editor, all five rows should import and the transfer should link.